Two benchmark tools each carry their own private copy of a noise-JPEG helper, a whole-file writer, and the arithmetic that picks an image size from a target byte count. The copies are identical but already drift in small ways, and any fix to the size estimate or the write path has to be made twice. The ask is for both benchmarks to rely on the project's shared test-image and file-system support. They should still generate photos spread across the requested byte range, and they should still report a failure when a file cannot be written.

Right now this benchmark defines three things locally. NoiseJpeg fills in TestJpegOptions with quality 92 and noise on. WriteFile opens an ofstream in binary/trunc mode and returns whether the flush succeeded. GenPhotos encodes a 256×256 sample to measure bytes per pixel, then for each of the kBases (12) bases it aims at the midpoint of its slice of [minBytes, maxBytes] and derives a 4:3-ish width rounded down to a multiple of 16, plus a height, before encoding. The other benchmark holds the same code with kBases at 16. None of this is specific to either tool. It is duplication that both of them carry.

My plan is to hand the sizing off to MakeTestJpegOfSize in the shared test-images support and the writing off to WriteWholeFile from platform/FileSystem.h. A shared NoiseJpeg would be the obvious alternative, but it is only a thin wrapper. The real logic worth sharing is "give me a JPEG of roughly N bytes for this seed," so that is what should live in one place. The target becomes minBytes + (maxBytes - minBytes) * (2b+1) / (2*kBases). That is the same midpoint as (b+0.5)/kBases, but it is now computed in int64 arithmetic instead of double, so it truncates slightly. That is fine for a benchmark. The seed stays 100 + b and is cast to uint32_t explicitly. I still need to check how MakeTestJpegOfSize handles very small targets, where the old code could produce a width of 0 and divide by it, and whether it keeps the quality 92 and noise settings so the benchmark's byte profile stays roughly the same.

ThumbServer was the one other caller of NoiseJpeg, with 1600×1200 and seed 5. Here the dimensions matter more than the byte size, so I build the TestJpegOptions inline instead of going through the size-targeting helper. WriteFile call sites switch to WriteWholeFile. Both functions take a path and a string and return bool, so the "cannot write" error path in GenPhotos keeps working unchanged. I should confirm that WriteWholeFile really returns false on a failed write, and then drop any includes like fstream or cmath that are no longer used.

For testing, the shared helper needs coverage more than the benchmarks do. MakeTestJpegOfSize should produce a decodable JPEG whose size lands within some tolerance of the target across a range of targets, and a fixed seed should give identical bytes every time. WriteWholeFile needs a round-trip test, plus a check that it returns false for a path in a missing directory.